When a long list is written as JSON, its items are split into blocks and written by several threads. If the system cannot start one of those threads, for example because of a limit on threads or memory, the listing fails. Threads that do start should pick up the blocks of those that could not. If no thread can start, the calling thread should write the list itself, and the output must stay identical in every case.

Today ListBlocks::WriteTo starts one std::thread per slot with emplace_back. A std::system_error from a thread constructor escapes, and the work assignment is fixed by threads_ at construction: block b goes to b % threads_, and TextOf relies on that count. So a partial start would leave blocks with no writer. I'll start workers through a StartThread hook, using std::thread when none is given. I catch std::system_error and stop at the first failure. Then I shrink threads_ to the number that actually started, under the mutex, set started_, and notify. Each worker first waits on started_ or stop_, and returns if its index is at or beyond the new count. That means no worker reads threads_ before it is settled. threads_ loses its const for this. WriteTo returns false when nothing started, so WriteListJSON can fall back to writing on the calling thread. That needs checking in its body.

The test should inject a starter that throws resource_unavailable_try_again after a set number of starts. It should cover three cases: every thread can start, only one can start, and none can. This runs across the existing grid of item counts, thread counts and block sizes. In each case the output must equal api::ToJSON(list, 4), and failure messages should report how many threads could start.